Saving an e-mail page to an .eml file and loading it back changes the message. The memo returns with an extra CR LF at the end, so the code made from the reloaded page differs from the code made before the save. A save followed by a load should give back exactly the message, address and subject that were saved, and therefore the same code.

Today the e-mail file reader hands the message back as its lines with CR LF after each one. A memo "m1 CR LF m2" comes back as "m1 CR LF m2 CR LF". The golden UTF-16LE test already expects that appended CR LF, and so does the window test that saves and loads every page through the dialogs. The extra line break then shows up as a trailing %0D%0A in the mailto body. The fix belongs in the e-mail file format code, not in the tests. The writer ends every line of a non-empty message with CR LF, including the last. A memo that itself ends with an empty line therefore writes that empty line too, and the reader can drop exactly one final CR LF.

Files from earlier versions still need to load. Their bytes are identical for a message that does not end in a line break. For one that does, the old writer lost the empty last line. In both cases the lines written should come back. The edge cases are an empty message, a message of only "\r\n", and a message that ends with an empty line. The tests should pin down these round trips in several encodings and check that EMailPayload is equal before and after. In this window test, the loaded memo must be "m1\r\nm2" with no trailing break.